Many test files each define their own private copy of a helper that runs an action and returns the engine error code it throws, or zero if nothing is thrown. One file has a template variant named differently. Tests should share one definition so the behaviour stays consistent and each file stops repeating the boilerplate.

Right now this lock-file test defines a file-local CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EQUIRAMEngineError and returns e.ErrorCode, and returns 0 when nothing throws. The same body appears in the directory, session, record, blob, buffered-file, table-locks and other test files. The memory-file test calls the same idea ErrorOf and writes it as a template over the callable. I'll put a single CodeOf in the testing namespace under tests/support, next to TempDir and ChildProcess. That way each file only needs an include and a using-declaration, and its call sites stay the same.

It has to keep the same contract: 0 for no throw, and only EQUIRAMEngineError caught, so any other exception still fails the test. Files that included <functional> only for this helper can drop that include. The ErrorOf call sites need renaming to CodeOf. The existing tests are enough to check that nothing changed; no new test is needed beyond building and running the suite.